The plug-in now offers a choice of pitch tracker ("tracker": Classic or Refined), but switching it in the middle of a note is not yet covered. The notes the old tracker started must not hang. A tracker switch should behave like a mode switch. Before the new tracker says anything, every note the old tracker left sounding gets a note-off on the channel it started on, and a bend left off-centre goes back to centre. This must work in both directions, in mono and in poly, and even when the MIDI channel changes at the same moment.

The mode-switch tests already pin down what happens when "mode" flips: sounding notes end at a defined point and nothing else is sent. The last check in ChangingTheModeAndBackBetweenFramesSendsNothing reads p.analyzer.polyActive directly. With a tracker choice now inside the analyzer, that state is probably no longer a public field. So I read it through an AnalyzerProbe helper from support/Probes.h rather than widening the analyzer's interface just for tests. The helper still needs a look to confirm it exists with that signature.

The new need comes from the "tracker" parameter, whose choices are Classic and Refined and whose version hint is 2. Each tracker keeps its own notion of which notes are on. If the switch just hands the audio to the other tracker, the old tracker's notes are never released, and a bend it left off-centre stays off-centre. I could try to carry notes across, letting the new tracker adopt a note if it hears the same pitch. But the two trackers can disagree on pitch, onset and bend, so a handover would be fragile. Ending everything cleanly, exactly as a mode switch does, is predictable and reuses a path that is already tested. The realtime allocation scenario also gains a tracker flip and expects a note-off within 0.05 s of it, so the ending must not allocate.

Timing is the subtle part. The ending should happen at the first hop the new tracker completes, not at the block boundary where the parameter changed. That keeps it consistent with how the mode switch lands on the analysis grid. For a switch after 44100 samples, the test expects every ending event at newHop − (44100 mod newHop) − 1 within the following block, taking newHop from p.analyzer.hopSize() after the switch. The events must go out on the channel in force when the notes began. I change midiChannel from 7 to 2 together with the tracker, so offs and the bend reset are expected on channel 7. Everything after them must be on channel 2; any leftover channel-7 event would show the old tracker still talking. The ordering is note-offs first, then "bend 8192" only if the last bend seen was not centred.

I cover four cases: Classic→Refined and Refined→Classic, each as a bent mono note and as an unbent poly chord. The mono note is 57 detuned by 0.3 with bend on, so a bend is definitely off-centre; I assert that, so the reset path is really exercised. The chord is 60, 64 and 67, to check that each note gets its own off. The signal is 0.3 s of silence followed by 2 s of held tone, so notes are already sounding when the switch comes at 44100 samples. I assert that before switching.

Around this, the processor's snapshot gains a refined field, and the parameter table test lists the new parameter. The transcribe tool defaults to Refined while the plug-in defaults to Classic, with --tracker overriding that default. My test only pins the switch behaviour: expected event strings, their exact sample time, and the channel of everything that follows.